A drawing should be saved and reopened even while the automation side reports the program as busy; at present that can fail. When a save does fail, for example because the target folder is missing or the disk fills, the old file must be left alone, the error reported, and the drawing still marked unsaved.

The DXF writer takes a const Document, but it `const_cast`s it so it can walk `Layers()` and `TextStyles()`. Those are probably the automation-facing accessors. The reader goes further and calls `Named::Add`, which runs `app_->Gate()` and throws if the name already exists. `ClearDrawing` also seeds "0" and "STANDARD" through `Add`. So the drawing's own file handling passes through the busy check meant for outside callers. A busy program could then block storing or loading its own drawing. I'll give `Named` an `Insert` that neither gates nor throws, returning the existing item when the name is taken. `Add` keeps its gate and duplicate check and then delegates to `Insert`. `Document` gets const and non-const `LayerTable()` and `StyleTable()` getters so the DXF code can read the tables directly. This is cleaner than stacking more `const_cast`s onto the automation accessors.

In the writer, a short write can still succeed at `close()`. So before the rename I check that the last 8 bytes of the temp file contain "EOF". If they don't, I remove the temp file and return the same error message. The test should cover two cases. A save into a missing folder must return false with a non-empty error and leave `dirty` set. A save while `SetBusyUntil` is in force must succeed, and the file must reopen with its entity.